A plug-in window in a saved record can hold its plug-in's own data, and that data may contain a bare line that looks like a window's opening line, such as "[Chart]". Today the section reader takes that line as a real window. It cuts the plug-in's window short there and loses the rest of its data. Inside a plug-in's data, only a window that actually stands whole should end the section. A bare opening line there should stay part of the plug-in's content. Sheets and other sections should keep today's behaviour.

Right now, when framing a window, any line that `opensKnown` accepts and that the window's kind does not own as a block (`ownsBlock`) ends the window there. It does this wherever the line stands. That rule is right for sheets and charts, but a plug-in's section carries lines another writer produced, so a stray "[Chart]" there is probably that writer's text, not damage. I'll add a third member to `RecordSectionKinds`, a predicate saying whether a section holds foreign lines. In the framing loop, for such a section, I'll step past an opening line whose own frame does not close. Only a whole window still cuts the section.

Both places that build the kinds need updating: the workspace kinds (plug-in openings) and the other reader's kinds ("[Plugin]" and "[VqPlugin]"). Both construct the struct, so both must pass the predicate. Tests should pin down two things. A plug-in window holding a bare "[Chart]" is framed whole. The same bare line in a sheet still cuts the sheet and the chart. The header comment describing the rules should say this too.